The main frame's edit actions are not enabled or disabled when a document opens or closes, unlike the other document commands. Printing, print preview and radio read/write go through the child's view rather than its document. Edit handling should follow the document state, and those commands should work from the document.

Today updateCommandStates toggles a fixed list of document command ids and switches menus, but nothing keeps edit actions in step with whether a document is active. Print and preview call the view's CommitEditor and gridRows. ReadFromRadio and WriteToRadio also take the view. That ties frame-level commands to widget details. I will own edit handling in a separate object that the frame creates after m_actions and m_documents, because it needs both. The frame keeps a forward-declared pointer to it and exposes an accessor next to documents(). updateCommandStates passes the document flag to it so its states follow the same rule as the other commands.

Printing will call the document's CommitPendingEdits and rows(), so a value still in an open editor is still printed. The radio dialogs will take the frame and the document. The DialogCommands signatures and the document API probably need matching changes. Tests should pin down that edit actions turn off when no child is active, and that print output includes an uncommitted edit.